The folder list and the file list each repeat the same block of view setup: single selection, no editing, uniform row heights, no horizontal scroll bar and middle elision. Their constructors also still take a name and a geometry while other controls take a single control spec. Both lists should behave exactly as they do now and be built the same way as the other controls. Their folder and disc icons should come from the shared picture source.

Today the DirList constructor takes a name and a TwipsRect and passes them to Control<QListView>. It then sets the model and calls a run of view setters: SingleSelection, NoEditTriggers, uniform item sizes so a folder of thousands of entries lays out at once, the horizontal scroll bar always off, and ElideMiddle. FileList carries the same run line for line. The folder icons come from listicons. Other controls now build from a ControlSpec, and the Label, TextBox and CommandButton constructors that took a name, caption and place are being dropped. So DirList, DriveList and FileList should move to ControlSpec as well.

I'll put the shared setup in one inline helper in the header, next to the class declarations, in a detail namespace. It takes the view and the model and both lists call it. I could make a common base class, but that would change the class hierarchy just to share six calls. DirList keeps its IndentDelegate and 16-pixel icon size after the helper runs. Its comment about a shortened name showing its full path as a tip stays with it, because the tooltip role belongs to FolderModel. The header declarations for DriveList, DirList and FileList have to change. Probably every caller that creates these controls does too, and that still needs a look. Icons switch to pictures::openFolder, closedFolder, opticalDisc and hardDisk. A test should pin down that both lists keep single selection, no editing and middle elision, and that clicking a row still emits Click.